When the output chooser for local speech finds no audio device and gives back nothing, the first spoken text makes the program dereference a missing output and crash. It should instead go silent: nothing is heard, but every spoken text still reports that it has finished.

FirstPlayAudioOutput waits until audio first plays, then calls m_chooser() and at once attaches m_chosen to the queue and connects its textPlayed and wordPlayed signals. Nothing checks whether the chooser actually returned an output. On a machine with no usable device the chooser can return null, and the attach call then runs on a null pointer. Making every caller of the engine handle "no output" would spread the problem everywhere. So when the chooser gives nothing, I substitute a NullAudioOutput. It takes the queue and still emits textPlayed, so the forwarding signals and everything downstream keep working unchanged.

The test builds the engine with a chooser that returns nullptr. It checks that speaking "apple" ends exactly once and that chosen() is no longer null afterwards. It then speaks "library" to confirm that a second text also ends through the same silent output. Separately, the benchmarks and the lesson-window test stop reading queuedSeconds through engine.output(). They keep their own pointer to the CaptureAudioOutput they hand in, so they query the capture output directly.